The phenomena tables label the greatest-distance event "Furthest to Earth", which is ungrammatical English. It appears both in the oppositions and elongations tables, in group captions and per-column names. The label should read "Furthest from Earth" everywhere, so the published tables read correctly.

The wording comes from hard-coded strings in two generators. In TOppositionsGenerator, the EventColumns list names columns 5, 6 and 8 "Furthest to Earth" (plus "/ Geocentric distance" on the distance column). WriteHeader sets the group caption over columns 5–8 to the same text. The elongations generator's Columns list and TElongationsGenerator::WriteHeader repeat this pattern. The natural counterpart to "Nearest to Earth" is "Furthest from Earth", so I'm changing only the display text. Column indices, kinds and variable names like JDC1, lC1 and rSup1 stay as they are. Shared constants would be a larger refactor than this wording fix needs.

The Venus test in PhenomenaGeneratorsTest checks group captions by column index, with index 5 holding the old string. It needs updating to "Furthest from Earth" so it fixes the new wording in place. I should also grep for other references to the old phrase, such as expected-output files or docs, that may need the same edit.